The CreateFileW call in readFileStart is wrapped in a way the project's formatter would not produce: the first line runs past the column limit and the arguments are aligned oddly. Reflow it to the formatter's style so format checks pass and later edits produce clean, readable diffs.

In readFileStart, the handle is declared and initialised on one line, with CreateFileW's arguments continuing under the opening parenthesis. That first line is long, probably longer than the configured column limit, so a formatter pass or a format check would flag or rewrite it. The fix is purely layout. I break after the assignment, put the call on its own indented line, and wrap the remaining arguments under the open parenthesis. This is the shape the formatter chooses when the declaration does not fit.

Nothing about the call changes. The path is still passed as file.c_str(), with GENERIC_READ, shared read and write, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and null security and template arguments. The INVALID_HANDLE_VALUE check and the GetLastError mapping also stay exactly as they are. No test needs to change. Running the formatter over the file and confirming it reports no further changes is the meaningful check.